Exporting a school's results reads the entire results file into memory before writing a single line of output. A school that has run for years can have a very large results file, so the export can use far more memory than it should, or fail outright. The export should stream records: each record is read from the file and written out as it goes, so memory use stays bounded whatever the file's size. The lock, waits, error messages and record numbering must stay exactly as they are now, and the existing reader of the newest records must keep working.

Today `Reader::read(newest)` opens the results file under its lock and works out the record count from the file size. It then allocates one `QByteArray` of `count * kRecordSize` bytes and reads the whole requested range in a single `readAt`. It parses every record into `RecordTail::records` and returns them all. The export command calls `readResults` with `kAllRecords` and then loops over the vector. So a huge file ends up in memory twice: once as raw bytes and once as parsed records. That is the whole problem: nothing in the read path is bounded.

I want one reading loop that serves both callers, not a second reader that copies the locking and wait logic. So `read` will take a callback that receives each record with its number. It will read in fixed chunks of 4096 records into a reused buffer, and return the record count and the first record number as a pair. `readResults` keeps its signature and rebuilds the `RecordTail` by pushing each record in the callback, unpacking the pair with `std::tie`, which is why `<tuple>` is needed. A new `forEachResult` gives the export a streaming entry point. It passes `kAllRecords` and returns only the record count. An iterator-style API is another option, but it would mean holding the file and its lock open across calls the caller controls. A callback keeps the lock scoped inside `read`, as it is now.

Edge cases to get right. With no results file, the old code returned a default `RecordTail`; the new code returns `{0, 1}`. I should check that first number against the struct's default, which I expect is 1. With an empty file, `count` is 0 and `first` is `recordCount + 1`, so the loop body never runs. For the last chunk, `n = min(kChunk, recordCount - number + 1)`, so it never reads past the final whole record. A trailing partial record is still ignored by the integer division. `progress_.recordNumber` now advances per chunk instead of staying on the first record, which gives more useful progress if a read fails partway.

Outside this file, the header gains the `EachRecord` alias and the `forEachResult` declaration. The export switches to `forEachResult` and writes each line inside the callback. Its `recordLine` takes the real record number instead of a zero-based index plus one. For a full read those are the same values, since numbering starts at 1.

Tests should pin down a few things. `forEachResult` visits every record, in order, with numbers 1 through N. The count it returns matches. Files larger than one chunk (more than 4096 records) and files that are an exact multiple of the chunk size both come out correctly. `readResults` with a `newest` limit still returns the same tail, count and first number. A missing file yields no records and no calls. The exported lines should match what the previous output gave for the same file.